Parsing a signature request makes a full deep copy of the parsed DOM right after parsing, then throws the parser's own tree away. For large requests this doubles memory and time for no benefit. The request document should be kept as parsed, with behaviour otherwise unchanged.

Right now XmlDSigRequestParser::Parse calls parser->parse, gets the document with getDocument, checks the error handler, and then stores `cloneNode(true)` of it through ShareDocument. The parser still owns the original tree, so that tree dies with the parser. The clone exists only for ownership. Taking the tree with adoptDocument hands it over to us, so the copy goes away. The parsed tree keeps its parser-built state and avoids a second walk over a large request.

I adopt before the error-handler check. That way, if that check fails and we return false, the tree is still owned by the shared handle and freed along with it. The null check now runs on the adopted result, and the log message stays the same. One thing still needs a look: anything that relied on a detail of the cloned tree. That includes ID attributes, since DeclareIdAttributes probably runs later on this document. A test should confirm that a parsed request signs exactly as before and that a request with parse errors still returns false.